The same small helpers are written out more than once across the address code. The folded eight-byte sort prefix, the "grow geometrically before appending" reserve, and the "does this parsed text point into the file's bytes" check each appear as private copies in several files. The copies can drift apart and disagree. I want one shared definition of each, used everywhere, with sorting, lookup and file reading behaving as they do now.

In the sorted list, `AppendItem` stamps each `Item` with `PrefixOf(text)`, and `LowerBoundFolded` compares against the same value. `PrefixOf` packs up to eight folded bytes big-endian and zero-pads the rest. The file also keeps its own `MakeRoom` template, which reserves max(size + more, 2 × capacity). Both belong with the code that owns the concept. The folded prefix must order exactly as the display sort's folded compare does, or the prefix shortcut in `LowerBoundFolded` gives wrong bounds. So I want it to come from display_sort.h as `FoldedKey`. `MakeRoom` moves to its own header so the address set can use it too. The header includes also get regrouped, with standard headers first.

I depend on `FoldedKey` producing the same value `PrefixOf` did: same fold, same padding, same byte order. That needs a check before I delete the local copy. The shared `MakeRoom` must keep the promise that the appends after it cannot fail. In the address set, the entries reserve used to have a floor of 16 when full. Whether the shared helper keeps that floor needs a look, though correctness does not depend on it. The pointer-range checks elsewhere fold into `LiesIn` in the list-file header.

Tests should check a few things. Items built from texts of under eight bytes, exactly eight, and longer, including mixed case that folds equal, sort and bound the same as before. `LowerBoundFolded` finds the right index when prefixes tie. Wide-string keys are still detected as lying outside the file bytes.